Project headers are included by bare file names such as "CZelDial.h". This works only because every directory holding headers is on the include path. Includes should instead name each header by its path from the project root. That makes clear where each header lives, prevents clashes between same-named headers in different directories, and lets the include-path setup be simplified.

Right now the skin-gallery mockup source includes its own header as "PanelMockup.h" and pulls in the skin widgets (CZelDial, CZelLineEdit, CZelPushButton, CZelRenderStyle, CZelSkinEngine, CZelSlider) by bare name. That only resolves if the build adds the skin directory and the tool's own directory to the include search path. I want every project include to carry its path from the source root: "tools/skin-gallery/PanelMockup.h" and "editor/skin/CZel…h". The alternative of leaving bare names and keeping the per-directory search paths would hide which module a header belongs to.

This is not local to one file. The skin sources, the private CZelSkinnedSlider_p.h, the skin tests and their SkinTestSupport.h ("tests/skin/…"), and the gallery's main file all need the same rewrite. System and Qt includes stay angle-bracketed and unchanged. The build then has to expose the project root as an include directory; the exact setup still needs a look. The test is simply that the library, the gallery tool and the skin tests all compile and the existing tests still pass.